The folder move across file systems works file by file: each file is copied and then removed from the source, so a failure or a cancel partway through leaves the folder split between the two places. Copy and move also treat other mounts nested inside the folder without a clear rule. A cross-file-system move should leave the source whole whenever the copy fails or is cancelled. Copy and move should refuse a folder that has another mount inside it. Delete should remove everything else and report what it left behind.

Today the namespace comment's only promise about mounts is that a delete does not cross into another mounted file system. It says nothing about copy or move meeting a volume or bind mount inside the folder. Across file systems, `move` copies each file and removes it from the source at once. A stop is therefore safe per file but leaves the tree half here, half there, and the user has to merge it by hand. I am changing `move` to copy the whole tree first, probably through the same path `copy` uses with its cleanup. The source is removed only after the copy has fully succeeded. A failure or cancel during the copy then takes the copy back, as `copy` already promises. A failure during removal leaves the entries not yet removed in both places, which is easier to recover from than a split.

For nested mounts, copy and move should refuse the folder up front. Delete keeps skipping the mounted content but now has to report it rather than stay silent. I still need to check how the implementation detects mounts and how delete surfaces the skipped parts in its `ShellOutcome`. Tests should cover these cases:
- Cancelling a cross-file-system move midway leaves the source intact and no target.
- Copying or moving a folder that contains a mount is refused.
- Deleting such a folder leaves the mounted content and reports it.